The protocol form's test-show preparation and stored-unit search take the camera name separately and also inside the search record built from it. The two copies could drift apart. The camera should come from one place, the search record, so the code stays consistent and simpler.

In initform, when mode is 0, a TTestUnitSearch is built with camera as its first field. Both camera and that search are then passed to preparetestshow. That function forwards both to searchstoredunits. The loose camera is only used when no stored unit is found, where it goes to createtestunit. So the same value travels in two forms, and a caller could hand over a camera that differs from search.camera. The simplest fix is to drop the separate parameter from both functions and read search.camera at the single point that needs it. I am not adding an overload or storing the camera on the form.

Several things change together. The declarations in the header, the definition of preparetestshow, its call in initform, the definition of searchstoredunits, and the explicit instantiations for TStdProtocolform and TExtprotocolform all need updating. Any other callers of searchstoredunits still need a look. A test should check that a search finding no units still calls createtestunit with the camera given to initform.